When a control class is initialized, the number of input and output channels it declares in the definitions is taken on trust. If a definition gives a negative count, or more channels than the per-channel minimum and maximum signal lists hold, the component later reads past those lists. Such definitions should instead be rejected as soon as the component is initialized, with a message that names the class and both counts. That way a bad definitions file fails clearly instead of misbehaving silently.

Right now `initialize` copies the first entry of `get_num_input_channels` and `get_num_output_channels` straight into `num_input_channels` and `num_output_channels`. It also stores the vectors from `get_chanl_in_minsign` and `get_chanl_in_maxsign` as the per-channel limits. Nothing ties the counts to the lengths of those vectors, so any code that indexes the limits by input channel can go out of range when a definition is inconsistent. I want to read the four values into locals first and validate them. Only then do I assign the members, so a throw leaves the object's channel fields untouched. The input count must be non-negative and at most the shorter of the two limit vectors, since the lists have one slot per channel. For outputs there is no list here to measure against, so I bound them by a fixed 16 slots per direction, which is what a control class defines. A mismatch throws `std::runtime_error`, matching how the file already reports failures. The message is built with `fmt::format` from the key, a new message constant, the input count, `msg::and_text` and the output count.

Edge cases are zero channels, which must still pass, and two limit vectors of different lengths, where the minimum length decides. The message constant has to be added to the messages header, and the file needs `<algorithm>` for `std::min`. A test should pin down several cases. Counts equal to the list length and exactly 16 outputs are accepted. One more input than the shorter list, or 17 outputs, throws. Negative counts throw.